In the block-group walk, each node of variables already hands its one-variable columns down to its children and leaves. The two-variable kinds (pairs of variables) are still started from the bank at every level. For passes with a few two-variable kinds, this redoes the projections that the node's ancestors have already made. We want each node to keep the two-variable columns that later nodes and leaves will need, so those start from the parent's state. The results must stay the same and less work should be repeated.

Today the per-thread scratch keeps followers for each node only by kind times variable, at slot kind * 16 + variable, down to keptNodeDepths. When the walk reaches a column whose kind is not kept as a follower, it falls back to bankState and projects from scratch on every earlier level. For two-variable kinds this fallback is the usual case. A node deep in the tree therefore repeats all of its ancestors' orthogonalisation for every pair column.

In the scratch I plan to add room for pairs: per depth, a kPairSlots block made of kPairKinds (two) kinds times a 16 by 16 grid of (w, v). Each slot gets a double buffer through pairFollower and a ColumnState through pairState, and a keptPairDepths limit says how deep the room reaches. I prefer a fixed 256-slot grid per kind to a packed triangular index because it mirrors the existing kind * 16 + v scheme. It keeps the slot arithmetic trivial, though some memory is wasted. Capping the kinds at two keeps the room bounded. The walk should use pairs only when its two-variable kinds fit that cap, no one-variable kind follows them, the largest block has at least two variables, and the kept pair depths cover largest - 1. Otherwise it keeps today's bank path.

Sizing has to come from the search shape. WalkExtent probably needs a pairDepths field, counted only for passes of two kinds or more, and the scratch constructor fills keptPairDepths_ from it. The walk's follower projection should work on state and output pointers, so one routine serves both followers and pairs. The five-variable long-equations test case should exercise this tree and check that results match the bank path.